When the result fields (buy cost, sell cost, profit) get a large amount, for example a count of a million or more, the read-only line edits clip it. The field can scroll so that only part of the number shows, and leading digits can pass for the whole amount. These fields should show every digit, from the first character, shrinking the text if needed. If the text still cannot fit at the smallest size, the field should say so visibly.

Separately, dragging the title strip does nothing on setups where the window manager refuses a system move. The window should still follow the mouse there.

Today Build gives every edit field the layout font with a plain setFont. Mirror pushes program text into an edit through QLineEdit::setText and records edit->text() as shown_text. When read_only changes, Mirror calls setReadOnly and ApplyCursor and does nothing else. Nothing reacts to the width of the text. A long result keeps the layout's pixel size and is clipped or scrolled by QLineEdit, and setText can leave the view scrolled away from the start. The fix belongs in EditField, so MainWindow only has to route through it. Build calls SetLayoutFont, which keeps the layout's font as the base to shrink from. Mirror casts to EditField and calls ShowProgramText, which sets the text, puts the cursor at 0 and refits. After setReadOnly, Mirror calls FitFont, because only read-only fields shrink and a field that becomes editable must return to the layout size. Shrinking editable fields would make typing jump, so they keep the layout font.

The fitting measures ink from tightBoundingRect, not the advance, because a final digit's side bearing can reach the bevel. The available room is the width minus the text margins, QLineEdit's two-pixel inner margin, and one more pixel. A resizeEvent override refits when the width changes. When even kFitFontFloorPx cannot hold the text, the field paints an ellipsis at its right end so the amount is never misread.

For the drag strip, startSystemMove returns false when the platform will not do the move, and today that failure is silently ignored. In that case I record the global press point in an optional and the window's pos() beside it. mouseMoveEvent then moves the window by the delta while the left button is held, and mouseReleaseEvent makes the last move and clears the optional. Using the optional means ordinary presses elsewhere never trigger a drag, and unrelated mouse events still fall through to QWidget. I prefer this to a manual drag every time, because the window manager's move is better wherever it works.

The test should type prices and counts of 100000, 1000000 and 99999999, in both decimal modes, and check the three result fields. Each should have cursorPosition 0, report no overflow, and use a pixel size between the floor and 13. Its ink should begin near the left margin and be as wide as the same text drawn unclipped in its font. The 100000 case should also pin the exact texts 1001804.00 and 1096926.00.